The sheet code has its own private parser for typed numbers. It reads a quantity at two decimals and a yen amount at zero, and it accepts full-width digits, thousands separators and a sign. Nothing else can use it. The composite master of the master program is about to need the same parsing for factors and amounts entered there. Writing the rules a second time would let the two places drift apart. Typed numbers should be read identically everywhere in the application, with one definition of what counts as a number and how extra decimals are cut.

Right now an anonymous-namespace helper, parseScaled, does the sheet's parsing. It converts the text to half-width, trims it, and strips commas. It takes an optional leading minus or plus and splits at the first point. If both parts are empty, or the whole part is longer than 14 digits, it refuses. It then builds the value digit by digit, padding the fraction with zeros up to `decimals` places. Any further fraction digits are checked to be digits and then dropped. parseQuantity calls it with 2 and scales the result by quantityScale / 100. parseYen calls it with 0. Its comment still says "four decimals", which no longer matches how it is called.

The composite master needs this parsing too, so the function belongs in the shared tools number formatting module next to parseWholeNumber and yenText. I will call it parseDecimal and document it as giving units of 10^-decimals, with further decimals cut. I am not folding it into parseWholeNumber. That function only reads whole numbers, and quantities need the fractional scale. I am also not routing input through a double-based parse, because that would stop amounts being read exactly as written. The body moves over unchanged. numberformat.cpp now has to include japanesetext.h for toHalfWidth. The sheet file drops its copy and includes tools/numberformat.h. Its includes of japanesetext.h and the Wide typedef probably still have other users, so they stay.

Since the behaviour is meant to stay identical, tests should pin down the edge cases at the new home. Full-width digits and commas should parse. "+" and "-" on their own should be refused. ".5" should read as 50 at two decimals. "1.239" should truncate to 123 rather than round. A non-digit anywhere, including among the ignored trailing decimals, should be refused. A whole part of 15 digits should be rejected. The existing parseQuantity and parseYen tests should pass unchanged.